When a clip is cut to end before its source file does, the tool can still report a video shortfall, as if frames were missing. This is a false warning. The shortfall line should appear only when the input really ran out of frames before the cut's end.

Today `videoShortfall` returns nothing when the reader did not reach the end of the input, and otherwise compares what was read against the end the cut (or else the file) states. A cut that ends before the file does can still reach the end of the input. The decoder holds frames past the cut until the last packet, so `reachedEnd()` is true. Then `next()` hits the cut's time or its frame count and stops, the shortfall check sees a read that looks short, and it warns. `reachedEnd` alone cannot tell "ran out of frames" apart from "stopped at the cut".

I'll add a separate flag, `_atBound`, exposed through `endedAtBound()`. It is set in the same branch of `next()` that sets `_finished` when the time or frame-count bound is hit. `videoShortfall` then returns nothing when either condition holds. I keep `reachedEnd` unchanged, because its comment defines it as "the input ended", and other callers may depend on that meaning.

A test should use a file cut shorter than its length, by time and by frame count, and expect no shortfall line. It should also check that a truncated file still reports one.